The picture loader keeps a reusable scratch buffer for decoded clips that are only resampled or cropped afterwards. The JPEG decoder can write straight into it, and the loader then copies the result if it would otherwise hand that memory out. This reuse does not pay for itself: loads measure slower with it than with a fresh image per decode, because the allocator already recycles freed large blocks. It also makes every source's decode callback take a buffer argument that most decoders ignore. I want decoding back to a plain fresh allocation, with the same decoded output.

Today `loadPicture` works out whether the decoded clip is only a passing stage. It is passing when `plan.decodeSize` differs from `landing.size()` or when `landing` differs from `want`. In that case it puts a `ScratchBuffer` of `pixelBytes(plan.decodeSize)` in a `std::optional` declared before `decoded`, so the buffer outlives every image that wraps it. Its data pointer goes to `source.decode`. Only the JPEG lambda in `openJpeg` uses it, wrapping it as an RGB32 `QImage` with a stride of width times four. The GIF and BMP lambdas take an unnamed `unsigned char*` and ignore it. After `orient`, the loader checks whether `result.image.constBits()` still equals the scratch data and, if so, deep-copies it, so reused memory never leaves the function.

The reuse was meant to save allocations, but it measures slower. Large blocks that are freed are handed back by the allocator anyway, so a new `QImage` each time costs about nothing. The scratch path meanwhile adds its own setup and the guard copy on the path where the image is not transformed. So the mechanism should go entirely; tuning it would still leave its cost.

Several smaller steps came to mind. One is to keep the parameter but always pass null. Another is to drop only the final copy. A third is to keep scratch only for the resample case. Each leaves the `std::function` signature in `Source::decode` carrying an argument no decoder needs, plus a lifetime rule that is easy to break. I will narrow `decode` to `(const DecodePlan&, QString&, bool&)` and update all three lambdas. The JPEG one always builds `QImage(plan.decodeSize, QImage::Format_RGB32)`. I'll add a short comment there saying why, so nobody brings the buffer back. The `passing` computation, the optional, the `scratch->data()` argument and the post-orient identity check all go. The `<optional>` and `"viewer/scratchbuffer.h"` includes become unused in this file and can go too.

The edge cases stay as they are. If allocation fails, the JPEG lambda still returns the null image from its `isNull()` check. That case used to be partly hidden when scratch memory existed, since the wrapped image was not null even for a huge size. Now a huge `decodeSize` simply yields a null image, as the non-scratch branch already did, and `loadPicture` handles it through its existing paths. Cancellation handling through `stopped` and `control.isCancelled()` is unchanged. The crop with `decoded.copy(want.translated(...))` and `orient` still run on the decoded image as before.

Outside this file, `ScratchBuffer` may still be used elsewhere. I need to check before deciding whether its header and source should be deleted, and whether a build or test file lists them. Any other `Source::decode` lambdas or callers would also need the new signature, so I'll search for `.decode = ` and `scratch` across the project.

Tests should pin down that the output is unchanged. Loading a JPEG with a reduced decode size (1/2, 1/4, 1/8) and a clip that needs cropping should give the same pixels and size as before. The returned image must still own its data, for example by staying valid and unchanged after a second load. Cancellation mid-decode must still report cancelled with no error. GIF and BMP loads should behave as before.